Dropping several large pictures on a record in the main window freezes the whole window until every file has been converted and stored. While that happens the event loop does not run, timers stop, and the user cannot tell whether the program has hung. The drop should return at once and let the window keep working while the pictures are stored. The pictures must still end up on the record they were dropped on, even if the user moves to another record meanwhile. If that record is deleted or the catalogue is closed first, the drop must leave no stray files behind.

Today `DropFiles` on the main window does all its work before it returns. It reads a dropped text into the description, converts each picture, writes it into the record's folder, adds it to the pending new images and bumps `ImageCount`. Every test in this suite therefore checks the outcome on the very next line. That is also why a big drop stalls the UI: decoding and re-encoding a large PNG three times runs on the UI thread, and nothing else gets a turn until it ends.

I want the picture work to run as a background job and report back to the UI thread, with a `Dropping()` query on the window so callers and tests can tell when a drop is in flight. The obvious cheap fix would be to call `processEvents` inside the storing loop. I am rejecting it because it makes the drop re-entrant: the user could delete the record or close the catalogue from inside the loop, with the loop still holding references to them. A real background job lets the UI thread stay the only place where the database and lists change. The worker only produces files, and the results are applied, or thrown away, when they come back.

The job has to capture the target record's key when the drop starts. It must not read "the current record" when it finishes. Otherwise selecting record 0 while record 2's drop is running would put the pictures on the wrong record. While a drop runs, record deletion (`actRecDelete`) should be disabled, so the user cannot delete the drop's target from the menu. Deletion from code, through `DeleteRecordEverywhere`, and closing the catalogue through `Commands()->CloseCatalogue()` still have to cancel the job. They must also remove whatever it already wrote, both the pictures and their thumbnails, and leave the pending list untouched. The other records' files (record 1's `000.jpg` and `001.jpg`) must survive, and no message should appear. The job object itself goes away at the next turn of the event loop, which is why the cancellation test runs the loop briefly with `RunFor(20)` before it inspects the folders.

A refused drop, where the user answers no or the record is locked, should never start a job. In that test I can assert `Dropping()` is false straight after the call instead of waiting. The existing drop tests, one of them through a real `QDropEvent` on the window, now have to wait with `WaitFor` until `Dropping()` turns false before they check descriptions, image counts and messages. The text part of a drop may well still apply at once, but waiting costs nothing and keeps those tests independent of that detail.

This test file needs the include of `UiThreadWork.h`, which probably supplies `TUiTicks`, `WaitFor` and `WriteLargePng` for tests in several windows. The same move off the UI thread is going on in the record editing window's drop, the login hash check and the admin field copy, and their tests follow the same pattern. The window code must add `Dropping()`, do the job ownership and cancellation on delete and close, and disable the delete action while a drop runs.

The new test has to pin down four things. Right after the drop, `Dropping()` is true, nothing is pending, the database is unmodified and delete is disabled. Switching records during the drop does not move its target. While waiting, a UI timer ticks at least three times. Afterwards all three pictures sit in record 2's folder, with `ImageCount` 3 on record 2 and 0 on record 0, the database marked modified and no messages. The cancellation test loops over both the delete and the close case, rebuilding the catalogue from scratch each time, so one case cannot hide leftovers from the other.